Every output except the plain 16-bit WAV is rounded to 16-bit steps before gain or normalization is applied. That throws away precision that 24-bit, FLAC and AIFF output could keep, and it rules out a float WAV. The finished mix should reach the output unrounded, so that each format picks its own depth, scale and clipping point. Users also want a loudness target kept under a true-peak ceiling, which means the mix's level has to be measured as it is written.

The finisher now rounds each finished sample with FloatToSample and passes int32 sums to the SoundFileStream. The writer then scales those already-rounded steps, so a gain below 1 or a normalization can never recover detail finer than a 16-bit step. I am changing the stream interface so that Put takes unrounded floats. The stream also has to say whether it is the plain WAV, because only that path keeps the old rounded renderings, and it has to report its measured level. That breaks the CollectedMix test double here, so it needs the new overrides.

I am keeping its sums as int32 and converting each incoming float with FloatToSample as it arrives. That way the existing expectations still compare exactly the values the finisher used to write, and the tests go on checking that the mixing is unchanged rather than float noise. Its plainWav returns true, and level returns an empty OutputLevel, because this double measures nothing. The existing clamp still matters: the copy is limited to the space left after at, while at still moves forward by the full part. A test should pin that the sums stay identical to before the switch to floats.